On a window or door line of an estimate sheet, the estimator can type only the opening's area. They usually have the opening's width and height in hand. They want to enter those, and have the line's figure and the walls' deduction follow. This should be one undoable step, and if the size is bad they should be told why.

SheetEditor can already resize a room in one macro. A Computed line carries its calculator and inputs, but nothing takes an opening's width and height. The new openingsize helper, openingBySize, is meant to take the line, W, H and the separator. It returns either a rebuilt Line or a refusal string. The rebuilt line has the area W × H to the hundredth, the calculator's rule run again on it, and the price kept. So setOpeningSize in the editor only needs three things. It checks the row is within 0 to lineCount() - 1. It passes any refusal back unchanged. It pushes a single ReplaceLine named "размеры проёма", and only when the line actually differs, so that a no-op leaves the undo stack alone. The walls should follow through the existing line-replacement path. I still need to check that ReplaceLine really recomputes them.

Tests should pin the areas and results for the doors and primed cases. They should check that 1,845 rounds to 1,85 before it is multiplied. They should check that a refusal, whether the rule's own or a non-positive width, leaves the sheet untouched and the walls at 36,8. They should also check the formula text and the undo count.